Two canvas lookups in the SQLite store, `findCanvases` and `canvasesByDateId`, each carry their own copy of the loop that steps through the query and collects every row as a `CanvasInfo`. The duplication makes the two easy to let drift apart. Both should read their results in one shared way, with exactly the same behaviour as today, including returning an empty list when nothing matches.

Right now `findCanvases` and `canvasesByDateId` each build a `std::vector<CanvasInfo>`. Each calls `query.step()` until it returns false and pushes `readCanvas(query)` for every row. The blocks are identical apart from the binding before them: one binds the name and, optionally, the nickname, and the other binds the date_id and the limit. I want a small file-local helper beside `readCanvas` that takes the prepared `SqliteQuery&`, drains it and returns the vector. Each caller then just returns what the helper gives back.

I keep the helper outside the class and give it the query rather than the connection. Binding differs per caller, so it has to stay with the caller. Each caller's try block still wraps the stepping, so an exception thrown mid-iteration still becomes `std::nullopt`. An empty result still comes back as an empty vector, not nullopt. Nothing outside this file needs to change. Existing tests for both lookups should stay unchanged. They should cover no matches, several rows in query order, and a failing query yielding nullopt.